The socket endpoint tests that talk to a local server each repeat the same connection setup, and they do not agree on what "connected" means. One of them, the test that checks that everything sent before a peer close is delivered first, only waits for the server to see the connection. It never waits for the endpoint itself to report Connected. Its peer can then write and close while the endpoint is still in the middle of connecting, which makes the test unreliable. I want all of these tests to share one setup that waits until both sides agree the connection is up.

Three tests build a connection by hand. Each listens on a loopback port, points the endpoint at the hardcoded address 127.0.0.1 and the server's port, calls Connect, and then waits. Two of them wait for State() to reach SocketEndpoint::Connected and then for the server to have a pending connection. everythingBeforePeerCloseIsDeliveredFirst waits only for the pending connection. The server accepting a connection says nothing about whether the endpoint has handled its own ConnectedState yet.

That gap matters in that test. Its peer writes 200000 bytes and immediately disconnects. onDisconnected returns early unless m_state is Connected or Closing. So if the close is processed while the endpoint is still Connecting, peerClosed may never be emitted and the test's expected "close" event is lost. The endpoint now also does more work around the handshake. It queues watchConnectAttempt when connecting starts, and it starts m_watch on the descriptor when it reaches ConnectedState, so the window where the two sides disagree is probably easier to hit. Waiting for both conditions together closes the race.

I'll put the setup in one static helper in the test class. It takes the endpoint and a QTcpServer, and it starts listening on LocalHost port 0 only if the server is not already listening. It takes the host from serverAddress() instead of repeating the literal. It then calls Connect and uses QTest::qWaitFor on a single predicate: the endpoint is Connected and the server has a pending connection. If that holds, it returns nextPendingConnection(), which the server owns. Otherwise it returns null. I return null rather than verifying inside the helper because QVERIFY only works in a void function. Each test then does QVERIFY(peer), and a failure still points at the test that hit it. Checking both conditions in one predicate is better than two QTRY steps in a row, because neither step can pass on a state the other step has not yet reached.

Listen failure, a connect that never completes, and the qWaitFor timeout all produce null, so no test dereferences a missing peer. The listen call moves out of the tests into the helper, and the tests drop their own QVERIFY on it. A server that is already listening is left alone, so the helper can be called on a prepared server.

The tests keep their assertions. The peer-close test must still see every payload byte before the close event. The send-then-close test must still see all of its 4 MiB delivered after Close. The unencodable-text test must still see error 40200 and then exactly the five bytes of "after". Now that they start from a fully connected endpoint, they should pass every time instead of depending on how events happen to be ordered.